The Windows main window has no menu bar, while the app now has a shared menu model that each front end is expected to show. On Windows there is no way to reach those menu actions. The app also now asks the window for more than before. It needs to show an information box. When a save finds a bad time, interval, delay or check-interval value, it needs to move the cursor to that field. It needs to open the folder picker at a folder it chooses. The Windows window should do all of this, and its size should still leave the client area correct once a menu is present.

Today `MainWindow` creates its window with no menu handle. `frame_size_for_client` tells `AdjustWindowRectExForDpi` that there is no menu. `WM_COMMAND` only acts when `lparam` is non-zero, so a command without a control handle is dropped. The folder picker's start folder travels by a side channel. `build_path_group` gets a callback that stores the browsed field's folder in `picker_start_`. `choose_folder(title)` then takes it back out with `std::exchange` and passes it to the protected virtual `pick_folder_at`. The shell interface is changing. `choose_folder` now receives the start folder directly, and `show_info`, `open_tool_window` and `focus_field` are new. So that stash, its member, the callback argument and `pick_folder_at` can all go. Anything that overrode `pick_folder_at` still needs a look.

For the menu, I want the Win32 side to use the same model the Qt side uses. I filter it through `menus_offering(menu_bar_model(), win32_offers)`, build it with `build_menu_bar`, and keep the returned id-to-`MenuCommand` map in `menu_commands_`. I build it before `CreateWindowExW` and pass the handle as the window's menu. That way the window exists with its menu from the start, and every later size calculation can account for it. `frame_size_for_client` then passes `GetMenu(window_) != nullptr` instead of `FALSE`, which keeps it correct whether or not a menu is attached.

Menu items also arrive as `WM_COMMAND`, with `lparam` zero. I could allocate their ids from `next_id_` and put them in `commands_`. That mixes two id spaces and two dispatch paths, though. Instead I start menu ids at 40000, well clear of the control ids that begin at 100. In `handle`, a zero `lparam` goes to `on_menu_command`, and anything else is looked up in `commands_` as before. `on_menu_command` ignores unknown ids and does nothing if `app_` is still null, because a click can in principle arrive before `build_ui` has run.

`focus_field` maps each `FieldId` to the control names the groups already register, such as `time_entry_0` and `interval_entry`. If a name doesn't resolve, it returns quietly. Otherwise it records the entry in `last_focus_`, so focus restoration after reactivation lands there. It then sets focus and selects the whole text with `EM_SETSEL`, so the user can simply retype. `show_info` is a plain `MessageBoxW` with an information icon. `open_tool_window` stays empty, because `win32_offers` lets no tool-window items through yet. The header should say so.

Beyond this file, the header needs the new overrides, `on_menu_command` and the `menu_commands_` map, and loses `picker_start_` and `pick_folder_at`. `build_path_group` loses its callback parameter. The Qt window gets the matching overrides alongside its own menu bar.

Tests should check several things. Choosing a menu item calls `App::on_menu` with the mapped command. A zero-`lparam` command never reaches a control handler, and an unmapped menu id is a no-op. The frame size from `frame_size_for_client` grows by the menu bar's height. `focus_field` focuses and fully selects the right entry for every `FieldId`. `choose_folder` hands the given start folder to the picker rather than anything left over from an earlier browse.